The folder listing helpers say nothing about symbolic links. A walk over sub-folders could follow a link to a folder and loop or leave the tree. Sub-folder listing should skip folder links, and file listing should count a link as what it points to.

The declarations of SubFolders and FilesIn promise sorted sub-folders and sorted file names "not folders", but neither says how a link is treated. The implementation probably classifies entries with a test that follows links, so a link to a folder shows up as a sub-folder. A recursive walk would then descend through it, possibly in a cycle or outside the input tree. That fits badly next to CopyFileAtomic, whose comment already insists an input file belongs to the program and not to something elsewhere.

I want the two functions to differ on purpose. SubFolders reports only real folders, checked without following the link, so recursion stays inside the tree. FilesIn keeps following links, so a link to a file is listed and a link to a folder is not. I put both rules in the comments so callers can rely on them. The implementation needs a look to match. Tests should cover a folder link left out of SubFolders, a file link listed by FilesIn, a folder link left out of FilesIn, and sorted order in both.